The run-through test for the outgoing connection wizard checks what is visible on the final "Done" page by collecting six visibility flags in a fixed order and comparing them to a literal vector of booleans. When that check fails, the message shows two lists of booleans and gives no hint which widget is at fault. The check should say plainly what it means: only the done page's frame is visible, together with the rule frame and the Help and Back buttons.

At present the look callback in aRunThroughEveryPage walks through a list of widgets: WizFrame[0], WizFrame[3], WizFrame[4], FrameRule, cmdHelp and cmdBack. It pushes each isVisible() result into a std::vector<bool>, and afterwards QCOMPARE checks that vector against {false, false, true, true, true, true}. That is correct, but the reader has to pair each position with a widget by counting. The cast of every pointer to QWidget* to build the initializer list is also noise. The comment on the vector is the only thing that explains the intent.

I plan to fold the expectation into a single named boolean, onlyDonePage. It is true when WizFrame[4] is visible, WizFrame[3] and WizFrame[0] are hidden, and FrameRule, cmdHelp and cmdBack are all visible. The test then reduces to QVERIFY(onlyDonePage), and the name carries the meaning the comment used to carry. I considered keeping the vector and adding per-element messages, but that keeps the positional mapping the reader already struggles with. A plain conjunction keeps the same six conditions and drops the casts.

One edge matters. The callback runs on the done page, and the flag must start as false. Then, if the callback never runs, the test still fails. The other expectations should stay as they are: the visited pages, the Done/Next captions, no message boxes, hidden and not cancelled, and the final sentence. The test should still pin down exactly these six visibility conditions and nothing looser.